Saving a project quietly changes the open project itself. Versioned entities are compacted in memory while the file is written, so the user's undo history no longer matches what it recorded. Separately, values the study itself sets for one scenario (such as a coordinate system or a logit switch) are lost on save. Saving should leave the project in memory untouched, should keep those per-scenario study values, and should write a study that has none of them exactly as before.

Today, in the discovery pass, TObjectWriter::StoreBody and StoreInline call Normalize() through a const_cast on every TVersionedEntity. That edits the live model, and a TVersionValueUndoer can then find its version gone. I want the writer to compact only what it writes. StoreVersionList skips versions that KeepsVersion rejects and skips properties that IsRedundant marks, so it has to count the kept properties first, because BeginList takes the count. The property-id filter of 1 to 255 stays. Both passes compute the same filtering, so the discovery and write passes still agree. As a guard, the undoer also asserts, and recreates the version when it is missing.

The project's own versions are currently never stored. I append them only when HasOwnScenarioValues is true, and announce them by raising the TProject class version during discovery. Older files, and studies without such values, are then written byte-for-byte as before. Loading reads the version list when the class version is at least 1, and LoadVersions is split out of TVersionedEntity::Load for that. Tests should check that saving leaves the versions and undo intact, that a scenario-specific project value round-trips, and that a project without one writes identically to before.